The text reader can only report a raw character offset. The design importer cannot tell which line a problem sits on, look at a line without consuming it, or step back to an earlier position. Load messages should name line numbers.

Today TTextInput holds only the text and pos_, and exposes Position() as an offset. The importer needs to record where things start, such as the line of a configuration name, so that its load log can cite line numbers. It also needs to look at the rest of a line and return to a saved position. Rescanning from the start on every LineNumber call would make heavy use quadratic. So I keep a cursor, countedTo_ and countedLine_, and walk it forward or back from the last answer. The cost is then proportional to how far the position moved.

Line ends must agree with ReadLine: an LF, or a CR that no LF follows. A CR LF pair counts once, at its LF, and EndsLine encodes that. Seek clamps to the text size. PeekLine stops before any CR or LF. Tests should cover CR LF, lone CR, seeking backward then asking again, and peeking at the end of the text, where the result is empty.